Menu walks that set or read search-bank items can go wrong without anyone noticing. A key the receiver refuses or leaves unanswered leaves the menu somewhere else, so later keys set or show the wrong thing, and a stray reply can be read as the next command's answer. Failed items should be retried and reported by a readable name such as "mode of search bank 3".

Right now runMenuProbe sends every key and only waits for the display's reply. A walk without reads returns after one pass unless the port was lost, and a failure is reported as "menu setting" plus walkName. So a refused key goes unnoticed. I want each key's "OK" taken with awaitReply, and the rest of the walk stopped once a key isn't answered. The walk is then walked again. Before that, I send the last command of the walk, which leaves the menus, so the next attempt starts from a known place. That exit key may itself be refused on some models, so exchange doesn't fit: it would retry and then note the command as not transferred. I'm adding sendTolerant to the Transport header. It sends once, waits, takes the reply or an "ERR" off the line for up to kWatchdogMs, does not retry, and returns whether anything answered.

For the names, exchange and runMenuWalk gain an optional `what`, and an empty one falls back to describeCommand or walkName. The search-bank code passes bankItem strings. Tests should check three things. A refused middle key causes a retry, and the walk does not go on. A late "OK" is not taken as the display reply. The final failure names the item.